The print tests repeat the same scaffolding in several places. Each PDF test file keeps its own copy of the check for soffice and pdftotext. Each one also writes out the convert-to-PDF, compare-the-count, read-the-text sequence in full. At least one test sets up the program folder with a first-start statistics database inline. These copies can drift apart, and every new PDF check has to rewrite them. The tests should share one way to skip when the tools are missing, one way to get the printed text of saved prints, and one way to prepare the program folder. What each test asserts should not change.

The frame print header that the tests include already holds the shared helper for one quotation print, printAndSave. Meanwhile the paged, cover/detail and continuous test files each define their own toolsMissing() with the same two findExecutable checks. Their PDF tests call tavo::test::convertToPdf with an error string, assert the PDF count, and then call tavo::test::pdfText on each file. The first-area-print test in the paged file also sets TAVO3_HOME and TAVO3_NO_OPEN by hand and creates and opens sta.mdb through shell::createDeliveredDatabase and openDeliveredDatabase.

I'll move all three pieces into this header as inline functions. pdfToolsMissing() will return true when either soffice or pdftotext is absent. printedTexts(files, pdfFolder) will give back the text of each PDF, with pages separated by "\f", in the same order as the files. programFolderWithStatistics(home) will set both environment variables and return the opened statistics database. printedTexts has to report a conversion failure, so the header now needs gtest, and it needs test_support.h for convertToPdf and pdfText. I'll use EXPECT_EQ rather than ASSERT_EQ for the count check. ASSERT only returns from the current function, so it cannot stop the calling test from inside a helper that returns a value. The EXPECT records the failure along with the converter's error message. A file that failed to convert simply gets no entry. Each caller then asserts the size of the list it got back, and that keeps the test from indexing past the end.

The callers will swap toolsMissing for pdfToolsMissing and swap the convert-and-read blocks for printedTexts. The paged, cover, detail and continuous tests will need print_fixture.h included where they don't already have it. The continuous rights test still calls convertToPdf directly, and that can stay as it is for now. The assertions on the page text stay the same, so the existing tests will be enough to confirm nothing changed: the page counts, the area headings on each page, and the absence of price figures without the price right.